Several setters of the status-bar panel, namely the text, alignment, bevel and style setters, have no explanatory comment. The constructor of the panels collection has none either. The neighbouring setters and classes across the library carry a short one-line comment each. These should match, so that a reader can see at a glance what each property controls.

Right now TStatusPanel::SetText, SetAlignment, SetBevel and SetStyle have no comments, and neither does the TStatusPanels constructor that takes the status bar. SetText returns early when the value is unchanged and otherwise stores it. The other three setters store the value and call Changed(false). The same commenting pass is going through the speed button, panel, image and control code, where each setter gets one short line saying what the property means. I want this file to follow that style: a brief note on what the value is, such as left, centred or right for alignment, and lowered, raised or none for the bevel.

Behaviour must not change. I am adding comments only and leaving every statement alone, including the Changed(true) and Changed(false) calls. I leave SetWidth as it is here. No test is needed, since nothing observable changes; the build just has to compile as before.